When the database refuses an insert and the user presses Save, the option window should not fail silently or break. The user should get a critical message with the database's reason. The existing rows must stay unchanged, and the window must stay open with the typed values kept so the user can try again.

An existing test, RefusedInsertLeavesTheOldRowsInPlace, already checks that a refused insert leaves old rows alone and ends with TransactionDepth back at 0. What is not pinned down is what the user sees when the refusal comes through the real button, cmdSave. The Save helper the other tests use may take a different path. I need to look at how the save path run by the button handles the failure. It probably has to catch the database error and show it through the prompt with ui::Icon::Critical, and it must not unload the window or clear the boxes. Moving the save logic into a shared helper is less important than making sure the button's path reports the error.

The test inserts City 4 'Alpha', refuses inserts on City, types 4 and 'Beta', and presses Save. It should pin down exactly one prompt, a Critical icon, and text containing "insert refused". It should also check that the table still holds only 4|Alpha, that the window is still loaded, and that txtDescription still reads "Beta".